Reading a picture for a new layer works only through Qt's own image reader. The only guard is the pixel size against the project's fixed limits, checked when the reader can report a size. Nothing limits how large the file itself is. Callers such as picture brushes or textures cannot ask for tighter bounds. The reader should cap the file size and give a clear message when a file is too big. It should accept the same formats as the rest of the picture-reading code, and it should let a caller pass narrower size bounds that never go past the project's limits.

Today ReadLayerPicture builds a QImageReader and asks it for the size. Before decoding, it throws PictureReadError only when that size is valid and fails PictureSizeFits, so a format that reports no size is decoded without any check. Any read error comes back as the reader's errorString. The file is handed straight to Qt, and nothing bounds how many bytes are read. The picture reading now lives in a shared place: PictureReadError moves out of this header, and the header includes platform/imaging/picture_reader.h, which probably declares DecodePicture, PictureBounds and kMaxPictureFileBytes. So I will read the bytes myself with ReadRegularFile, capped at kMaxPictureFileBytes, and hand them to DecodePicture with the bounds. That keeps one decoder and one set of checks for layers, brushes and textures, instead of copying QImageReader logic into each caller.

The bounds a caller passes are clamped with std::min against kProjectLimits for both maxSide and maxPixels, so a caller can only tighten them. The header defaults the argument to {}, and how DecodePicture and this clamp treat a default-constructed PictureBounds still needs a look. A TooLarge failure gets its own message giving the cap in MiB (kMaxPictureFileBytes >> 20). Any other failure reports the reader's reason together with the file name. Tests should pin down three things. A file over the cap gives the too-large message. A caller's bounds cannot go past the project's limits. A missing or unreadable file names the file and carries the reason.